trkexport still speaks only English when a track file cannot be read, even on a console set to Japanese through ROAD2TRK_LANG. Its other words follow the console's language. Every reason a file is refused should come out in the console's language: a missing header, a malformed vertex line, a file cut short, a line too long, a file that cannot be opened or read. The English wording must stay byte for byte as it is today, because scripts and tests match on it. When a reason from the operating system is included, it should keep the system's own words.

Today the track reader builds every failure from a fixed English literal. The lambda `fail` in `TrackParser::Line` takes a `const char*`, and `Finish` returns literals such as "file ends inside its header". `ReadTrackFile` joins "cannot open: " or "read error: " to `platform::ErrorMessage(..., Utf8)`. It also uses `CutLastLineMessage`, an inline constant in the header. None of this passes through the message tables, so a Japanese console gets English reasons. The tables already localise the rest of trkexport's output, except its help text and its "interrupted".

The natural fix is to give these reasons rows in the `ExportText` table and build each message with `messages::Line`, the same path trkexport's other text takes. I'll add one row per distinct reason and list them after `Interrupted`. `CannotOpen` and `ReadError` each take one argument: the system's words, passed through as `{1}`. The reason stays the system's own text, and only the frame around it is translated. Another option is to carry an enum in `ReadFailure` and translate it where the failure is printed. That would alter the struct and every consumer. Keeping `message` as a ready string in the console's language means callers need no changes, and the struct's comment can simply say so. I'll change `fail` to take an `ExportText`, so the call sites stay one line each.

`CutLastLineMessage` no longer belongs in the header, because the reader now picks the text itself. The unit test still needs the English string to compare against, so I'll move a copy into the test file. The same text has to live in the English row of the table. I still need to check that each English row matches its old literal exactly, including "not a track file (no track file header)" and the "cannot open: " and "read error: " prefixes. Otherwise English output drifts.

There are a few edge cases. Close failures take the same `ReadError` row as read failures, as they did before. The line number and the zero meaning "whole file" are untouched. Only the message text changes. The translation happens when the failure is built, so the console language has to be set before any file is read. That is probably true of the command-line startup, but I still need to look at how it orders things. The system reason stays UTF-8, matching the rest of the message.

A few things change alongside this. The runner's "interrupted" literals can move to the new `Interrupted` row in the same pass. The help text `UsageText` is the other English block left, and it becomes an `ExportText::Help` row. That removes its declaration from the command-line header and its definition from the source. The header comment needs to point at the table instead.

Tests should pin down three things. The English messages must stay identical: the existing reader tests cover this, with the cut-last-line text now held locally. With the console language set to Japanese, a missing file must read "開けません: " followed by exactly the English reason's system part. The cut last line must give its Japanese sentence, and the test must reset the language to English afterwards. End to end, I'll run trkexport under ROAD2TRK_LANG=en and ja on a file whose vertex line lacks its hemisphere letters. Standard error should be "trkexport: ROUTE.trk:9: " followed by the MalformedVertex row, converted to CP932 on Windows. The same run should check that --help matches the help row, and under English the stored help file.